The class comment on TzelNameIndex, like others across the headers, is written as plain // comments. A documentation generator skips these, so the class and its header do not appear in the generated reference. The comments should be picked up as proper documentation.

The header opens with #pragma once and has no file-level documentation marker. The comment above TzelNameIndex describes the index of names on a tree's root. It says case and duplicates are ignored, that entries may stand without an object as CreateUniqueName markers, and that lookups hash with folded case so they cost no allocation. Because it uses //, a tool like Doxygen treats it as an ordinary comment. I keep the wording as it is and only change the comment style. The sibling headers get the same treatment: a /// \file after the pragma, plus /// on class comments, and in one of them ///< comments on the members FValue and FParams.

I could instead enable a setting that reads plain comments as documentation. That would also pull in every implementation note across the project, so marking the intended comments is more precise. Adding \file matters because without it the generator may leave out free content at file scope. Nothing about behaviour changes here. The check is that the generated reference lists this header and shows the class description.